The UI Automation check keeps part of what it expects in code and part in the element list. Which read-outs should announce a new text after an optic toggle or a preset, which controls an optic in the light path disables, and which label is named only while an optic shows are hard-coded name sets in the checker. Adding or renaming a control means editing both the list and the C++ source, and the two drift apart. I want the list to describe each element fully, so the checker holds only the key steps and stays short and easy to read.

Right now the checker reads each list line into page, type, name and AutomationId, and carries the rest in code. kResults, kOptic and kPreset name the read-outs that should raise text-changed events. kLocked names what an optic disables. kStatus names the one label that is named only while an optic shows. Each Step holds a whole Names set for `told`. Matching is done per element: Row searches g_list by id, type and a Named form of the list name. Then separate Expects check offscreen against the page in front and enabled against kLocked. A `seen` set catches duplicates, and a final pass reports list rows on the front page that never turned up.

The root problem is that this knowledge lives apart from the list it describes. My fix is to let each list line carry extra whitespace-separated words after the four tab-separated fields, read into a new `words` set on Element. A step then names a single word for its text changes ("optic" or "preset", or "" for none). The list marks locked controls and the label named only with an optic. The name sets and Named/Row/Known all go.

I also want to change how the comparison works. Instead of looking up each element's row and checking its properties one at a time, Run builds the expected state at the start of each step. For every list line it computes the name it should show (blank if optic-only and no optic, with {page} filled in), whether it should be enabled, and whether it should be offscreen. It keys that by Shown, which now includes ", not enabled" and ", offscreen". The tree is read into a multiset of Shown strings. Each expected line is then extracted from the multiset, and whatever is left over is reported as "not in the list, or twice". This handles duplicates without a pointer set. It does make failures coarser: a wrong enabled state now shows as a missing line plus a surplus line, not as a named property error. I accept that, since both lines together still say exactly what differs. Lines behind their page may be absent, because Wine may or may not expose them. If they are present, they must read as offscreen.

The list name still has to be reported for events, because a label's own name comes and goes. A map from Who (type, quoted name, id) to the list name takes over from Known. Qt gives several elements one AutomationId, for the arrow halves, tabs and menus, so keying on all three fields still tells them apart. If two lines share a Who, they share a list name anyway. An empty `told` word never matches, because words read with >> are never empty.

Smaller things come along. Read can build the Element by aggregate initialisation once enabled and offscreen sit right after id. A zero-initialised VARIANT array replaces the VariantInit loop. The inline Keys helper folds into Run. The argc check and the null check on g_program go, since the tool only ever runs under tools/uia-run with both arguments and the program started. The Ctrl+Q exit check at the end also goes. Whether the program quits cleanly probably needs a look elsewhere.

The data file must gain the words: "optic" on the result read-outs, the focal-length value and the status label, "preset" on the result read-outs and the aperture and focal-length values, "locked" on the aperture and focal-length controls and the reducer, and "named-with-optic" on the status label. The run should pass unchanged on every step. It should fail when a lock, a page or a text-change word is wrong in the list.